The analysis window keeps its own list of owned maps (residual, dMuT, rest, ratio, correlation, sum-up, processed, and the two captured maps), along with their display names. The session also needs to refer to these same maps, and two separate copies of the order and the names can drift apart. There should be a single definition of the owned maps, their order and their names, held by the session, and the window should follow it.

Right now Analyzer declares its own OwnMap enum, from ZansaMap through Map1 and Map2 and ending in OwnMapCount. Its source file holds a parallel ownMapNames array, from "a2d Zansa" to "E-Shift Map 2", which the constructor uses to create each Analyzed2DRes. Session, which probably saves or restores these maps, would have to duplicate that order. Keeping the two in step by hand is fragile.

I am making Session the owner of the enum and its names. The header then has to include session/Session.h instead of forward-declaring Session, because the alias `using OwnMap = Session::OwnMap` and the array bound Session::OwnMapCount both need the full type. The alias keeps ownMap(OwnMap) working without a signature change. The enumerators now live in Session, so every use of Analyzer::ZansaMap and the others, in the source file and in the Analyzer and Body tests, becomes Session::ZansaMap and so on. The constructor should take each name from Session::ownMapName, and the bounds check in ownMap now compares against Session::OwnMapCount. The tests should still confirm that captured and processed maps land in the right slots. It is also worth checking that the names the window creates still match what it used before, such as "a2d Zansa".